The renderer can reduce a grey test page to 1 bit only by plain thresholding, local thresholding, or Floyd-Steinberg error diffusion. Scanners and image tools also produce ordered (Bayer) dither. We want to render that kind of halftone too, so the decoder's halftone smoothing can be tested against it.

Today, after light_and_noise, render picks a binarisation path. If localWindow is positive it uses local_threshold. Otherwise, when dither is set, it uses diffuse (Floyd-Steinberg at the threshold). Otherwise it falls through to a plain threshold. Ordered dither has a very different texture: isolated dots in a regular 4 x 4 pattern rather than diffusion's noisy spread. The smoothing on the decoding side has to cope with it. It is gaining a wider 5-tap reach, and its test already builds a Bayer pattern by hand. I'll add an `ordered` flag to Render, meaningful only together with `dither`, rather than turning dither into an enum, so existing callers stay as they are.

The new branch goes after the localWindow check and before diffuse. Each pixel is compared against (kBayer[y%4][x%4] + 0.5) / 16. This gives sixteen evenly spaced levels and ignores `threshold`, which probably deserves a comment. Indexing uses size_t for y*w. A test should check that mid grey yields half dots in the Bayer layout, and that a pure white or pure black page stays uniform.